Pictures that arrive inside show files are decoded under the same large pixel budget as the user's own collection. A show file of a few hundred bytes can claim gigabytes of picture. Pictures from show files should be held to a much lower budget, and pictures in the collection should keep the program's usual one.

Today there is one process-wide budget in g_budget. pictureBudget() reads it and setPictureBudget() stores it, and the Qt allocation limit is derived from it. Lowering that global while one show picture loads would also squeeze decodes on other threads, and it would keep rewriting Qt's process-wide setting, which readers on other threads depend on. So I want a per-thread override. A thread_local value, where 0 means none, is combined with the process value by taking the minimum. pictureBudget() returns that minimum, and processPictureBudget() keeps exposing the unchanged global for the Qt limit. An RAII scope saves the previous thread value and restores it when it ends. Nested scopes only ever tighten the budget, because each one takes the minimum with the previous value.

Other code has to change as well. The Qt limit should follow processPictureBudget() and be set only when it changes. The image item must wrap its loads from the work folder in the scope. A test should check three cases. A 7000x7000 claim loads in the collection and fails inside a show file. A 6000x4000 claim passes inside a show file. A show picture that carries edits is still held to the lower budget.